Three tests each build their own two-track clip: an English and a French sound track over a test pattern. Each uses a long, slightly different ffmpeg command. The tests should get this clip from one shared test-support helper, so the clip is the same everywhere and changes in one place.

Right now the CLI audio test, the add-video page test and the audio-tracks job test each spell out the same ffmpeg invocation. Each takes a test pattern and two sine inputs, maps all three, encodes mpeg4 and libmp3lame, and tags audio 0 "eng" and audio 1 "fra". They differ in small ways. Only the job test uses distinct 440 and 880 Hz tones; the others use bare "sine". The duration is 1 or 2 seconds, and the CLI test also lacks "-y". I'll add a helper next to MakeDvdMpeg in the test-support file, built on RunCommand, taking a path and a duration in seconds and returning whether ffmpeg exited with status 0.

The helper fixes the 440/880 Hz tones so the tracks can be told apart. It passes "-y" so a leftover file is overwritten, and uses a 320x240, 25 fps pattern. The duration goes in through std::to_string, so a whole number like 2 becomes "2.000000", which ffmpeg probably parses fine. The helper needs a comment and declaration in the header. The callers then assert the helper returns true, passing 2 or 1 seconds as before. The add-video and job tests first get the output path from Media("two.mkv"), since MakeClip built the path itself before. Nothing else in those tests should change: they still check the languages read back from each track.